The object-file loader reaches the program listing only through the machine's listing accessor, so it cannot be used or tested with a listing that lives outside the machine. The loader and the HEX/EHC readers should work with a listing handed to them by their owner, with the same behaviour as today: the listing emptied before the dialog, raw lines kept on errors, and instructions rebuilt after a load. The menu entry point also has an unclear name and should get a plain descriptive one.

Right now LoadCommand holds only a Machine&. Its menu method, Cargarprogramaobjeto1Click, clears m_.listing() before asking for a file. loadSource passes the machine to ReadHexFile or ReadEhcFile, which add raw lines through machine.listing(). At the end it rebuilds the listing if it has any entries. The listing is therefore tied to the machine, which is probably the wrong owner for a view of loaded words. I want the listing passed in explicitly. I could have the readers fetch it from the machine themselves, but that keeps the hidden dependency. Instead LoadCommand takes a Listing& next to the Machine& and keeps it as listing_. StoreRecord, reportCorruptRecord, ReadEhcFile and ReadHexFile each gain a Listing& parameter. The machine is still used for writing memory words and showing messages.

The order of operations inside the readers must stay the same. StoreRecord still adds the raw line before writing the word, so a word refused in the monitor's area keeps its line. A corrupt record still shows its message and then empties the listing. The listing is still cleared before the dialog, so a cancel or a file error leaves it empty. I'll rename the menu method to chooseAndLoad and update its callers. objectFormatOfName now passes UpperCaseText an explicit std::string built from the view, probably because that function takes a string rather than a string_view.

The tests should construct LoadCommand with the bench's listing. They should check that this listing is emptied even when nothing loads, that each load lists only its own words, and that raw lines survive a format error or a read error.